When the device class or model changes and the RAID-type list is refilled, the RAID1 or RAID5 count rows of the type shown before can stay visible with their old number, and that number gets stored. The rows should always follow the RAID type now shown.

Right now fillRaidTypes clears combRaidType, disables it and returns early when the list is empty. Otherwise it enables it, adds the types and selects index 0. The count rows are only shown or hidden by slotRaidTypeChanged. Callers often refill the list while that slot is disconnected, so nothing updates the rows. Going from an NVR at RAID10 to a CVR that starts at RAID0 leaves the RAID1 count on show. The same happens going to a model with no RAID type at all, and in that case the early return skips everything. Reconnecting the slot in every caller would be fragile. So I make fillRaidTypes call slotRaidTypeChanged with the current text itself, once at the end, and drop the early return. With an empty list the text is empty, which should hide both rows.

loadResult needs the same call after it sets the stored counts. Then a count stored beside a RAID type it does not belong to comes back hidden and reads 0. Tests should cover both class changes, KN-16 at RAID10 to CVR and KV-48 at RAID50 to NVR. In each case the hard-disk type stays at index 1, both count rows end hidden with text "0", and a count for a type no longer chosen is stored as zero.